Each listed-uniform shader family, refraction and lighting alike, writes its own Bind with the same linked check, the same Use call and the same return. The base keeps a separate linked flag of its own beside the program base's state. Nothing tells the program base which concrete shader class an instance is. I want one shared bind path so that every family only supplies the values it sends. I also want each concrete shader to tell the program base its class name. This cuts down repeated code and the chance that the families drift apart.

Today cRefractionShader::Bind returns false when IsLinked() is false. Otherwise it calls Use() and sends CubeMap, ColorMap, refraction_index, CrystalColor and time, then returns true. cLightingShader::Bind has the same shape, plus a SendOwnValues() hook at the end. cListedShader tracks linking with its own `linked` member, which BuildFragment sets and the Send1f/Send1i/Send3f senders test. The refraction constructor passes nullptr and 0 for the attribute it does not use. The two families have no shared bind logic.

My plan is to lift Bind into cListedShader. It will check IsLinked(), call Use(), call a virtual SendValues(), and return true. Each family then overrides only SendValues(). I could keep per-family Bind and factor out a helper instead. That would still leave the check-and-use sequence repeated in every family, so the template-method shape is the cleaner fit. The senders should call IsLinked() in place of the private flag, which I am removing. That means IsLinked() on the program base has to report a successful link correctly; I still need to check that. cListedShader's constructor will take a class name and forward it to cShaderSystem. So cRefractionShader and cLightingShader each gain a leading className parameter. The four refraction subclasses pass "cCrystalShader", "cCrystalSumShader", "cCrystalBlobShader" and "cGlassShader". The refraction constructor can also drop the explicit nullptr and 0 and rely on defaults for the attribute arguments. I still need to confirm the header declares those defaults.

The lighting file needs the same rework. The SendOwnValues hook goes away, so I need to check whether any subclass overrides it and move those values into a SendValues override. Tests should pin down a few things. Bind on an unlinked shader returns false and sends nothing. Bind after linking makes the program current and sends the family's uniforms. Each concrete shader reports its own class name to the base.